Several source files in the control library each define their own private one-line helper in an anonymous namespace that only forwards to window::TheDesktop(). The form code, the windowed-control code and the combo box each carry an identical copy. This duplicates code and hides which object a call is really reaching. A reader has to look up a local alias to learn that it is just the process-wide desktop. I want these per-file aliases gone and every call site to name the desktop accessor directly. Behaviour must stay exactly the same.

Right now TForm's file opens with a local Desk() in an unnamed namespace that returns window::TheDesktop(). Every handle operation goes through it: SetBorderStyle, CreateHandle, CaptionChanged, FocusFirst, FocusControl, Release and ShowModal. The TWinControl file and the TComboBox file each declare the same wrapper themselves. Because each one sits in an anonymous namespace, the three copies have internal linkage and never clash. So nothing is broken. The wrapper is simply repeated boilerplate that adds an indirection but no meaning.

I could instead hoist a single Desk() into a shared header. That would keep call sites short, but it only moves the alias without getting rid of it, and window::TheDesktop() is already the public accessor. Another option is to cache a reference once per function, as ShowModal does with its local desk variable. That suits ShowModal, which makes several calls in a row, so I keep that local and only change what initialises it. For the one-off calls elsewhere, writing window::TheDesktop() inline is clearest.

Every call site changes textually, but none changes in meaning. Each Desk() call becomes window::TheDesktop() with the same arguments, so the same object receives the same calls in the same order. The HandleAllocated() and handle_ checks stay as they are. The designated-initialiser blocks in the CreateWindow calls become wider on their first line, and their continuation lines probably need re-aligning for formatting, with no effect on behaviour. Deleting the Desk() definition leaves the anonymous namespace in TForm's file holding only kReleaseMessage and NativeBorder, so the namespace block stays. The same goes for TComboBox, where kButtonWidth and the colour constants remain. TWinControl's namespace still holds IsDialogNavigationKey. Any other file with a local Desk() copy should get the same treatment, and I still need to search for those.

No new behaviour needs a test. The existing suites for forms, focus handling, modal display and combo drop-downs should pass unchanged. A clean build is the real check: if any Desk() reference survives anywhere after the definitions are removed, compilation fails, which confirms nothing was missed.